Jump and call targets that are numbers or "$+n" are still read by evaluating their raw text directly, apart from the way every other operand's value is now read. This means the same target text can be evaluated more than once, can leave overflow and label-difference state behind that a later check on the line picks up, and may judge "is this a number" differently from the rest of the assembler. Jump targets should be read exactly like other operands' values, once per operand, with the same encoded bytes and the same refusals as now.

In read_jump_target, the "$+n" near case, the near and call number cases, and the default short-jump case each call evalExpr(v, 0) on the operand's text, and all but the "$+n" near case test is_immediate first. Other parts of the assembler no longer do this. encode_rm, address_row, match_pair, match_MOV and match_INT ask the operand itself through take_value, value_kind and evaluation. That cached read carries its own overflow, unknown_word and difference fields, and those sites no longer set up ReadingChars or save and clear overflow_flag and unknown_word_flag by hand. The jump path is left on the old route. It evaluates the text again, probably without the operand's ReadingChars context, and it may be touching whatever global flags evalExpr still sets.

The fix is to use the same route here: value_kind(x).immediate for the check and take_value(x) for the number. I could wrap each evalExpr in ReadingChars and restore overflow_flag around it, as address_row used to. That would keep two ways of reading one operand alive, though, and they could disagree. Reading through the operand also means a target that an earlier step in the line already looked at is not evaluated a second time.

The default short-jump case needs care. It used to strip a leading '$' before asking is_immediate, because "$" alone is probably not a number to that check. With value_kind I ask about the whole operand. I need to confirm that "$+n" and "$-n" still count as immediate there, or they would wrongly be refused as Wrong. The displacement arithmetic stays the same. For "$+n" on a near jump the result is to_signed_int(value − location() − 2) + 2. On a short jump it is value − from − 2, with from being location() only when the text starts with '$'. Plain numbers on near jumps and calls subtract offset_in_segment(). The leading-character check that refuses an undeclared label still looks at v[0], so v stays in use. A far procedure called with a number is still refused as FarProcedure.

Tests should cover these cases:
- "$+n" and "$-n" on a near jump and on a short jump, with the exact displacement bytes, including a location where the value wraps past 65535.
- A plain number on JMP and CALL in the current radix.
- A word that is neither a label nor a number, refused as undeclared or wrong as before.
- A jump target whose evaluation overflows, to show no stray overflow report lands on the line or on a following operand.